The two hand-editable on/off settings, CatchUpMissedRuns and NotifyOnFailure, disagree on unrecognised values. A value like "yes!" leaves failure notices at their default, which is on, but turns catch-up off. Anything other than a known spelling of on or off, in any case, should read as off for both settings. Hand-edited settings then behave the same way, and a typo never silently turns notices on.

The BoolSettings test loops over spellings such as TRUE, yes, On, 1, False, NO, oFF, 0 and the malformed "yes!". For each one it writes the same text into both keys and checks what comes back. Today it expects readHistorySettings().notifyOnFailure to equal on != 0. That makes the -1 row expect true, because unknown text falls back to the default. The catch-up check already uses on == 1, so "yes!" reads as false there. The comment "anything else is the default" therefore only matches notices because their default is on.

I want one rule: unknown text means off. I am not keeping "default" as the rule, because that ties the fallback to whatever default each key happens to have. In the test I change the notice expectation to on == 1 and reword the comment to say "anything else is off". The reader behind readHistorySettings probably has to change too, so that unrecognised text gives false. I still need to check that it falls back to false and not to its default. The recognised spellings in any case must keep working, and the catch-up row stays as it is. While I am here, I put each pair in the initializer list on its own line.